On a screen scaled above 96 dots an inch, the plot pane only half-scales. Its text grows with the screen, but everything else is laid out in raw window pixels. Margins, bands, lines and hit areas stay at their 96-dot size while the labels get bigger, so the plot looks cramped and out of proportion on high-DPI displays. The whole plot should be laid out once at 96 dots an inch and drawn at the screen's scale, so that it looks the same at any scale. Pointer and wheel positions must map onto the same layout. Filling many bands has to stay fast, including under Wine.

Today `GdiplusCanvas` takes a `dpiScale` and uses it in only one place: `pixelsOf` multiplies the font size by it. Every other coordinate the canvas gets is a device pixel of the buffer. `PlotPane` passes `GetDeviceCaps(LOGPIXELSX) / 96.0` as that scale and gives the controller an area in raw client pixels. So on a 150% screen the fonts grow and the geometry does not. The mismatch comes from putting the scale in the canvas's fonts rather than in the drawing as a whole.

I'd rather the canvas know nothing about screens. Its coordinates and font sizes become pixels at 96 dots an inch, and the screen's scale lives in the `Gdiplus::Graphics` transform. `PlotPane` works out its scale once from the parent window. It calls `ScaleTransform` on the buffer's graphics when it makes them. It divides the client size, the mouse x and the wheel position by that scale before they reach the controller. The constructor loses its `dpiScale` argument, `m_dpiScale` goes away, and `pixelsOf` becomes plain points times 96/72. Those callers and the header comment have to change together.

The catch is `fillRects`. Its fast path fills opaque bands through one HDC with GDI `FillRect`, because GDI+ costs a lot per call under Wine and a whole-log plot has hundreds of lap bands. That path is guarded by `onWholePixels(Rect{})`. It requires an identity scale and whole-number translation, and since it checks an empty `Rect`, only the transform part does any work. Once every pane has a scale transform, any scale other than 1 sends every band down the slow GDI+ loop. So the guard has to change, not only the font code.

I could keep `onWholePixels` and loosen it, but the real question is whether the transform is a pure scale and move. So I read the matrix elements once. The fast path stays open when the colour is opaque and the shear terms `m[1]` and `m[2]` are zero. Each rectangle's edges are mapped through `m[0]`, `m[3]`, `m[4]` and `m[5]` and rounded with `lround` to device pixels. Mapping edges rather than position and size keeps neighbouring bands meeting exactly, with no gaps or overlaps from rounding. The clip rects in `m_clipRects` are in canvas coordinates too. They must go through the same mapping before `IntersectClipRect`, or the clip would be off by the scale. With a scale of 1 and a zero offset, this gives the same pixels as before. Translucent colours still go through GDI+ as now.

There are some edge cases. Fractional offsets are now accepted and simply rounded, which fits GDI's pixel grid. A negative scale would swap left and right in the mapped rectangle, and `FillRect` probably draws nothing then. Nothing here mirrors, but it is worth remembering. `pixelsAlong` and the other edge-drawing code aim at whole device pixels in canvas coordinates. Under a non-integer scale they may no longer land cleanly, and that still needs a look.

A test should pin down a few things. With a graphics scaled by 2, `fillRects` with an opaque colour must cover the same device pixels as `fillRect` of each rectangle. A clip set in canvas coordinates must be honoured at the scaled size. `pixelsOf` must depend only on the font's points. On the pane side, a wheel or click at a window x must reach the controller divided by the scale.